When two runs share one OAuth token file, both can read the same refresh token, refresh it, and write back. The slower write can then overwrite the faster one's new refresh token, which may leave the file holding a token that no longer works. Runs sharing a token file should take turns on it, waiting a bounded time, and fail with a clear message if the other run never finishes.

Today AccessToken reads the token file, asks the token endpoint for a new access token, and writes the returned refresh token back. Nothing stops a second run from doing the same steps at the same time. If the server rotates refresh tokens, one run's write can replace the other's, and the token that remains in the file may be dead. I want a FileLock on PATH.lock, beside the token file, held from the read through the write-back and removed when the run lets go. Guarding only the write is not enough, because the stale read is the real fault.

The wait has to be bounded and set by the caller, so AccessToken takes a std::chrono::milliseconds wait, and each caller needs updating. While it waits, the run prints a progress line naming the lock file. When the wait runs out, it fails with "token file %q is in use by another run: gave up after %s waiting for %q". Tests should cover three cases: a lock that is free, a lock held and then released within the wait, and a lock held past the wait, checking the exact error text and that no lock file is left behind.